At startup the program checks that Qt can read GIF animations, and later it loads each GIF movie. Both steps currently make Qt load every image plug-in it has (JPEG with its library, ICO, and others), just to ask each one, and those plug-ins then stay loaded for the life of the process. Only GIF is ever used. The startup check and movie loading should bring in just the GIF reader. Startup should still be refused exactly as it is today when GIF support is missing.

Today CheckMovieFacility asks QMovie::supportedFormats() whether "gif" is in the list. Building that list probes every image format plug-in Qt knows. GifAreaLoad builds its QMovie with an empty QByteArray as the format, so the reader guesses the format and queries the plug-ins one by one. Either path loads them all, and they are never unloaded. The program only ever deals with GIFs, so this is wasted memory and startup work.

The cure is to name the format every time. I pass "gif" to the QMovie constructor. For the startup test I write a small function beside GifAreaLoad that wraps a minimal valid GIF in a QBuffer: the header, a 1 x 1 logical screen without a colour table, and the trailer. It opens a QImageReader on that buffer with format "gif", turns off setAutoDetectImageFormat, and returns canRead(). I keep auto-detection off because otherwise a missing GIF handler would make the reader fall back to probing the other plug-ins, which is the very thing I want to avoid. I use a real GIF rather than checking for a handler by name, because canRead() actually asks the GIF handler to accept the bytes. I take the length from the array size minus the terminator, because the data has embedded zero bytes and must not be cut at the first one.

The startup file then includes the gadgets header in place of QMovie and calls the new function, keeping the same refusal message. A test should confirm that the function returns true in a normal build. If possible it should also confirm that a renamed non-GIF file still loads as a movie, since the QMovie's reader keeps format guessing on as its fallback.